Opening a large haiku notebook holds the whole haiku list twice: a spare copy made while reading, kept so that a later save can tell whether anything changed. Deleting haiku copies the whole list again in case the save fails. This costs memory and time in proportion to the notebook, and the "unchanged" test rests on string sharing that is easy to break without noticing. Saving should still skip rewriting the haiku file when nothing changed and nobody else touched it. A failed delete should still leave the list exactly as it was, without keeping any extra copies.

Today `readHaiku` has each half of the file parse its records and then copy them into `asRead`. The copies are stitched into `files.haikuAsRead`, and `adopt` passes that vector to `rememberHaiku`, which stores it as `m_savedHaiku`. On save, `haikuAlreadyOnDisk` walks every record from index 1 and every field in `kRecordFields`. It compares `constData()` pointers and sizes against the snapshot, so a record counts as unchanged only while its strings are still the very ones shared with the snapshot. After a successful encode, `writeHaiku` assigns `m_savedHaiku = records`, which is another full copy. `removeRecords` in the notebook also copies the whole list into `before` so it can restore it if `writeHaiku` fails.

The cost comes from the snapshot. Each copy of the vector copies every record and bumps the refcount of every string. Keeping the snapshot alive also means the first edit to any field has to detach the string. The check itself is indirect: it infers "unchanged" from pointer identity rather than from anything that actually states that an edit happened. Only the notebook knows when its haiku change, so it should say so.

I'll give `NotebookFiles::writeHaiku` a `changed` argument. Nothing is written when `changed` is false, the haiku file has an entry in `m_onDisk`, and `untouchedSince` still holds for it. With the snapshot gone, `haikuAlreadyOnDisk` and `rememberHaiku` go too. `remember` loses its snapshot pointer, and `adopt` calls `remember(DataFiles::haikuFile, {}, files.dat.hash)` so the entry's modified time, size and hash are still recorded without keeping bytes. `readHaiku` stops making `asRead`, and `LoadedFiles` loses `haikuAsRead`. The encoding path stays as it is, with the line lambda passed straight to `writeEncoded`. The header comment claims nothing is written when the file already holds these very bytes; I'd expect that comes from `writeEncoded` or `keepTheirs`, but that needs a look.

In `Notebook`, I'll add `m_haikuChanged`, starting false. `replaceContents`, `putAtHead`, `correctHaiku` and `removeRecords` set it, and `moveRecord` probably has to as well. Every other place that mutates `haiku_list` needs auditing, because a missed one would now silently skip a save that the pointer check used to catch. `Notebook::writeHaiku` clears the flag only when no problem comes back. The old code also required `e.ok()` before refreshing the snapshot, so I need to check that an encoding failure inside `writeEncoded` really surfaces as a problem. If it doesn't, the flag would be cleared on a file that was never written.

For `removeRecords`, instead of copying the list, I'll move each removed record out with its index into `taken` while compacting. If the write fails, I'll rebuild a vector of the original size by walking indexes from 1. Each slot takes either the next taken record, when its index matches, or the next survivor, all by move. Then I restore the flag to its earlier value, since the failed removal did not change what the file should hold. Index 0 is not carried over and comes back default-constructed. That is only correct if slot 0 never holds real data, which matches the old check starting at 1, but I should confirm it.

Tests should pin down these cases. Loading and then saving without edits leaves the haiku file untouched. An edit, insertion, move or removal causes a rewrite. An outside change to the file forces a write even when `changed` is false. After `replaceContents`, the next save writes. A removal whose haiku write fails puts the list back in its exact original order and contents, and leaves the flag at its prior value.